The range decoder spends much of its time on hardware divisions. Every symbol decode divides `low_` by the step, and every uniform decode divides twice, once for the step and once for the value. Each range update depends on the previous one, so these divisions sit on the critical path and bound decoding speed. I want decoding to be noticeably faster, especially for the common small symbols, while the decoded values, the range state and the error detection stay exactly as they are now for every valid or corrupt input.

`DecodeSymbol` normalizes, takes `step = range_ >> 16`, divides `low_` by `step` to get a cumulative frequency, checks it against `kCumulative[20]` and 65535 for errors, finds the symbol, and calls `Update`. `DecodeUniform(total)` computes `range_ / total` and then `low_ / step`. Every one of these divisions feeds the next update through `low_` and `range_`, so their latency adds up across the whole frame. Divides take several times longer than multiplies or compares, so they are the cost to cut.

Symbols 0 through 3 cover six values in seven, so they are worth a path that skips the division entirely. For them I can compute the scaled bounds `step * kCumulative[1..4]`. If `low_` is below the fourth bound, the symbol is just the count of bounds it reaches. The new `low_` is `low_` minus the scaled start, and the new `range_` is the gap to the next bound. This should match what `Update` does on the slow path, though I still need to check `Update` to be sure. The compares are independent of each other and the selects are cheap, so this beats a division followed by a search. No error case is lost here: below `t4` the cumulative frequency is under `kCumulative[4]`, far from the 65535 check.

In `DecodeUniform`, `total` is at most 65536. That means `range_ / total` can become a multiply by a precomputed `m = ceil(2^63 / d)`, taking the high 64 bits of `2n * m`. This gives the exact floor for any 32-bit n, because the excess from rounding m up is less than 1/d and cannot carry the result past the next integer. I am choosing a table over computing the reciprocal on the fly, because computing it would itself need a division. The table has 65537 entries, is filled once in a function-local static, and the decoder keeps a pointer to it. I load the multiplier before `Normalize()` so the load overlaps the dependent chain rather than extending it. The second division, `low_ / step`, has an arbitrary divisor and stays a plain division. The arithmetic uses `unsigned __int128`, which probably ties this to GCC/Clang. I need to confirm that matches the project's supported compilers.

For edge cases, `total` must never exceed 65536 or be zero. Zero would read a table entry that is only zero-initialized, so I should check that every caller respects the bound, and note it on the function. The `low_ < t4` fast path assumes `step * kCumulative[4]` does not overflow 32 bits, which holds as long as `kCumulative` stays within 65536 and `step` is `range_ >> 16`. A corrupt stream could leave `step` at zero. In that case every bound is zero, the fast path is skipped, and the existing slow-path behavior still applies.

Tests should check `DivideBy` against true division for every divisor from 1 to 65536 at the awkward numerators: 0, 1, values near multiples of d, and 0xFFFFFFFF. They should also round-trip random and skewed symbol streams, including many symbols at indices 3 and 4, plus uniform values with totals at 1 and 65536. The decoded output and the error flag should match the encoder's input, and truncated or corrupt inputs should still set the error flag.